Picture shapes and embedded metafiles in our .pub output don't match what Publisher 2010 writes for the same content. Picture shapes lack the blip boolean flags that Publisher sets in both the primary and tertiary property tables. Our blip store entries also give EMF and WMF pictures their own type as the Mac type, where Publisher writes PICT. The output should match Publisher's files structure by structure.

Today writeShape gives a Picture shape only the Pib property in its primary table. Its tertiary table gets only the common geometry, fill and line bools and the side borders, plus ColumnSpacing if it has text. Publisher's own files also carry the blip boolean property (0x013F) in both places: 0x00010000 in the primary set and 0x00400000 in the tertiary set. I'll add a BlipBools id next to the other op codes and append it only for ShapeKind::Picture. In the primary table it goes right after Pib, and in the tertiary table it goes before GeometryBools, because the property ids look to be kept in ascending order (0x013F sits below 0x017F). That order is probably what the writer and readers expect, but I still need to check that nothing sorts or validates the tables. Text and placeholder shapes must not change.

In buildEscher, each FBSE writes the same bseType byte twice, as the Win32 type and as the Mac type. For metafiles Publisher writes PICT (4) as the Mac type, so I'll add TypePict to the blip codes. I'll map only TypeEmf and TypeWmf to it and leave JPEG, PNG, DIB and TIFF unchanged. A test should dump a file with one EMF, one WMF and one PNG and check the two FBSE type bytes of each. It should also check that a picture shape has BlipBools in both tables, in the right position, and that text shapes don't. I'll update the header comment's list of what is mirrored and what is still missing.